The code no longer matches the project's formatter output, so format checks flag it and later edits come with unrelated whitespace noise. A private helper in the ECU parameter class also takes an argument it probably never uses, which tends to raise compiler warnings. Both should be cleaned up with no change in behaviour.

Two of the trailing comments on the parameter setters in the class header sit in a different column from the one on `setTelemetryProtocol`. The packed-field list in the `Packet2` test helper also does not match what the formatter produces. The private helper `supportedKey` takes both an `int key` and a `CEcuParamCodec`. The codec probably carries everything the check needs, so I expect `key` is unused and only triggers unused-parameter warnings. I still need to confirm that in the implementation before dropping it.

My plan is to run the formatter over the header and the test, and to narrow `supportedKey` to take only the codec. That means the out-of-line definition and every call site need updating too. Because it is private, no public API changes. Reformatting the packet list joins `{pumpState, 3}` and `{85, 9}` on one line, since the first has no comment of its own. The field order and bit widths stay the same, so the packed bytes are unchanged. No new test is needed. The existing live-state and parameter tests should pass unchanged, and the build should no longer warn about the helper.